When the download list can't be fetched because the host's certificate isn't trusted, the connection error page gives no reason why, and the list request keeps retrying for nothing. Users should see the certificate problem itself on that page. A list that arrives over plain HTTP from another machine should also draw a warning.

The app object already keeps one piece of text about the last list request: the host's error message, guarded by HostMessageLock, which the connection error page shows. The list worker clears it at the start, keeps it from the last attempt and stores it only on failure. A certificate failure does not fit there, because it is not the host speaking and the page should word it differently. So I am giving it a sibling field on the app, CertificateProblem, with its own setter and getter. It shares the existing mutex, since both fields are written and read together per request and may be touched from any thread.

The worker then clears it at the start and takes the reason from the transfer. Retrying is pointless against the same certificate, so it stops at once. It stores the reason only if it ends with no entries. The error page prefers the certificate text over the host message. The plain-HTTP warning lives next to the list code, where both the unattended run and the log can reach it. A test should check that it fires only for non-loopback http addresses and stays empty for https, loopback addresses and addresses that do not parse.